The test doubles for the platform services cannot drive acquisition tests. The fake clock only adds up waits and cannot report the current time, so readings stamped by tick carry unpredictable dates and times. The fake popups also cannot inspect the application while a question is open. Acquisition tests need a fixed, controllable time and a way to look at state during a question.

At present FakeClock only overrides attendre, adding the requested seconds to attendu. It does not answer maintenant, so anything that asks the clock for the time gets something the test cannot pin. The new acquisition tests compare each list line's date field, "03-07-2026" in English month-first order, so time has to be fixed. I give FakeClock a stored heure starting at 7 March 2026, 10:00:00, and return it from maintenant. Rather than a separate stepping method, I make attendre advance heure by the same seconds as a millisecond offset, so waits the code performs show up in the timestamps. Tests that want one-second ticks can also move heure themselves, as the acquisition bench's tick() does with addSecs(1).

In the fake popups I add pendant, a std::function taking the PopupVu, that runs while a question is up. That lets a test check menus or panels at the moment a question is shown. It needs the functional header. The question override still needs a look to make sure it calls pendant when it is set. Tests should pin the line date and time fields and confirm that an unset pendant changes nothing.